The command-line tool's port handling passes serial ports around as "name:description" strings. Every consumer has to split them at the first colon, and so every consumer has to know that format. The fixture path used by tests also manages a fixed 256-slot C array by hand and has to release it. The port listing should instead give each port's device name and its description as separate values. Port selection, the "Using port" message and the `ports` command output should keep their current meaning while no longer depending on string parsing.

Right now PortEntries returns a vector of strings. On Linux, when PX550_SYSFS_ROOT is set, it fills a 256-slot char* array through ListComPortsAt, copies the non-null slots into strings and calls ReleasePortList. Otherwise it returns ListPortEntries(). The callers then decode those strings themselves. ResolvePort calls PortNameOfEntry to get the device name. CmdPorts calls find(':') and substr to split the name from the friendly text, and prints an empty description when no colon is present. Splitting at the first colon is fragile in any case, and the decoding is spread across several places.

I want the listing to return structured entries: a PortEntry with a name and a description. PortEntries then just forwards to ListPorts(), or to ListPortsAt(sys, dev) for the fixture tree. The dev root still falls back to "/dev" when PX550_DEV_ROOT is unset or empty. This removes the manual array and its fixed 256 limit from this file. ResolvePort reads .name directly. CmdPorts prints name and description separated by a tab, and the "*" marker still goes on the preferred index. For the "Using port" line I still want the combined human-readable form, so I'll use a helper, EntryText, rather than rebuilding the string inline. I could have kept the strings and centralised the parsing, but giving the data its real shape removes the parsing entirely.

Other code has to change with this. PreferredPortIndex must accept a vector of PortEntry. ListPorts, ListPortsAt and EntryText need to exist in the port library, and PortEntry needs to be declared there. ListComPortsAt, ReleasePortList, ListPortEntries and PortNameOfEntry probably become unused by this file, and I need to check whether anything else still calls them. Any Windows path that builds entries has to fill both fields as well.

Tests should run against the fixture tree. They should pin down that `ports` prints the name, a tab and the description, with "*" on the preferred entry. They should check that a port with no description prints an empty field after the tab. Auto-resolution should set o.port to the bare device name and report it through EntryText. With no ports at all, both paths should still exit with kExitPort.